When questc is given a file larger than the quest limit, it reads that file twice. The first read stops past 16 MiB. The second read goes up to 512 MiB, only to find out whether the file is a program. A large regular file is therefore pulled into memory before anything is refused. The wanted behaviour is a single read whose bound depends on what the file starts with. A program may be larger than a quest, up to 64 MiB, and its own message says when it is too large. A regular file whose size is known in advance should be refused before its bytes are read, and otherwise read in one go.

On Windows, readFileBounded now takes a fixed limit. It reads through a 64 KiB stack chunk into a growing QByteArray until it has limit + 1 bytes, and that one extra byte tells an exactly-limit file from a larger one. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF count as the end of the file, and any other error goes through windowsError. The POSIX version has the same loop almost line for line. Neither version can let the first bytes choose the bound, so the caller has to read again with a larger limit to recognise a program.

I want the limit to become a function of the file's head, and the loop, head handling, early refusal and one-shot buffer to live once in a shared readOpenFileBounded. Each platform then supplies only a readSome callback and, where it knows it, the file's size. That callback returns the byte count, 0 at the end, or -1 with the error string set. The Windows callback keeps the broken-pipe and handle-EOF cases as a clean end. With the chunk loop gone, std::min and the algorithm include are no longer needed here.

A size is passed only when the handle is on disk, using the onDisk test that is probably already computed earlier, and only when GetFileSizeEx succeeds and reports more than zero. A failure or a zero size means the size is unknown, so nothing is refused early and the plain bounded loop applies. The DWORD cast on the request size needs a look, to make sure the shared code never asks for more than a DWORD holds in one call. Tests should cover these cases. A program just over 64 MiB is refused with the program message. A quest over 16 MiB is still refused. A file of exactly the limit is accepted. A file shorter than the head is judged on what it has.